The test sources wrap all their helpers and TEST cases in unnamed namespaces, unlike the rest of the code. Tests should sit at global scope and file-local helpers should be marked static, so every test file follows one consistent convention for keeping helpers private.

Right now this test file opens an unnamed namespace after its includes and closes it at the end. The Floats alias, the `transform` helper (which wraps `fft_float` and returns real and imaginary outputs), and all the TEST cases sit inside it. Several other test files do the same. I want helpers kept private by marking each one static and the tests left at file scope. The unnamed namespace also gives file-local linkage, but it hides the boundary at the end of the file, and it puts the gtest-generated classes into it for no clear gain. I'll make `transform` static, keeping its default `im` argument, and move the alias to global scope. The alias has no linkage, so it cannot clash with the same name in another test file.

The one real edge case is that the TEST classes now get external linkage. If two test files in one binary declare the same suite and test name, they would clash at link time, so I probably need to check for duplicates across the converted files. Template helpers such as `errorText` elsewhere take static too. Nothing about the tests' behaviour changes. A clean build and link of the whole test binary, with every existing case still passing, is the check that matters here.